When the programmer tool fails to launch, the user is not told why, and the tool is started from a bare command line. A quoted hex file or tool path can then reach it split or altered. Launches should hand the tool exactly the chosen values as separate arguments, and a refused launch should show its reason.

The test fake of the UI services stands in for `runCommand`. Today it takes only a command-line string, records it in `launched`, and returns `launchResult`. The settings class now builds a `TToolCommand` that carries both the composed line and an argument vector. The runner will also report a reason when it fails. So the fake has to match the new signature, taking the command and a reason string by reference.

The fake should still record `command.Line` in `launched`. Existing tests compare that list with the logged lines, and those checks keep working. It should also record `command.Arguments` in a new `launchedArguments` list, so tests can check that the argument naming the hex file is exactly the stored path. The reason belongs to refusal only: the fake sets it from a configurable `launchReason` when `launchResult` is false and leaves it untouched on success. That lets a test of refused launches check that the window shows the given reason.